The snooze, dismiss, skip, unskip and unsnooze commands act on any cookie the daemon rings, including other applications' events. Remove and set refuse cookies that are not the clock's alarms, and these commands should do the same. Separately, a ring request whose daemon has gone away since the command started should be reported as lost, not as refused.

Right now `change` and `remove` each run the same inline check. They call `queryCookies`, return `unreachable()` when that fails, and otherwise refuse a cookie that is not in the list with "no alarm with cookie %1; see clock-alarm list". The ring commands skip this check entirely, so they reach the daemon with whatever cookie they are given. Copying the block a third time would be fragile. I'll move it into `isClockAlarm(cookie, status)`, which returns whether the cookie belongs to the clock and sets the exit status when it does not. `change` and `remove` then call it, and `run` calls it once before the switch for ring kinds only, so every ring command gets the guard in one place. Two cases need to stay distinct: a failed query means the store is unreachable, while a missing cookie is a plain refusal. Tests should check both messages and confirm that the daemon is never asked.

Ring requests that change an alarm can also fail because the daemon that received them has since restarted. In that case the answer is lost, not refused. `ringFailure` only knows the command kind, the cookie and the error, so it cannot tell the two apart. I'll declare `ringChangeFailed`, which also takes `daemonBefore` and follows what `changeFailed` already does. Its callers and body still need working through so they match that pattern.